The undo test for a journal write failure makes the whole test process unable to write large files and ignore the file-size signal while the tool runs, then tries to put things back. The limit should reach only the tool under test, with the same 100 KiB cap, so nothing else in the test run is affected.

Right now FilesAfterAJournalFailureAreLeftUnchanged calls getrlimit and setrlimit on RLIMIT_FSIZE with a 100 KiB soft limit, and sets SIGXFSZ to SIG_IGN in the test process itself. It then runs RunTool and restores both afterward. While the tool runs, every write the runner makes is capped too, including any output it captures from the child. If RunTool throws or a fatal assertion fires, the old limit and handler are never restored. Both settings are process-wide state, which is the wrong scope. The child inherits them at fork, but only the child needs them.

The cleaner approach is to launch the tool through a wrapper. A shell runs trap '' XFSZ, which leaves the signal ignored across exec, and then execs prlimit --fsize=102400 with the real command passed in as "$@", with "sh" filling $0. 102400 matches the old 100 << 10. RunTool probably needs a way to take this command prefix, so that helper has to change as well. prlimit must be on the test machines, which I still need to confirm. With the signal ignored, a write past the cap fails with an error instead of killing the tool. The test should still check exit status 1 and that the files after the failed journal write are unchanged, along with the existing change count.